While a run is open, its output goes to temporary files that the session creates and later puts in place. If one of these temporary files disappears during the run (deleted by hand or by another program), the next append silently recreates it empty. The sections written earlier are then lost, and the shortened file would later replace the real result. The run should stop with a clear write-failure error instead of quietly losing output.

Right now open_output resolves the path and calls fopen with the mode it is given. Both append_text and can_append pass "a", and "a" creates the file when it is missing. That is correct for an unstaged file, but for a staged one the session is the only thing that should ever create the temporary file. A missing temporary file therefore means its contents are already gone. Checking for the file before calling fopen would leave a window in which it can vanish. So for staged names I call open with O_WRONLY | O_APPEND but without O_CREAT, which makes the no-create rule part of the open itself. I add O_CLOEXEC as well, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it does not leak. Unstaged files keep the plain fopen "a" path. The mode parameter can go, since every caller passes "a".

ENOENT goes to stop_on_write_failure with the file name, so the run stops the same way it does for other write failures. Any other open error still returns nullptr, and append_text keeps reporting that as false. can_append goes through the same path, so on a staged file that has vanished it now stops the run too, which seems right. The test writes an existing out.txt, opens a session, appends once, and removes the temporary file at output_path. It then expects the next append to stop with write_failure_message for "No such file or directory" and kStoppedStatus.